When the emulator is killed by a signal while a file is being replaced, the temporary file is left behind on disk. Temporaries should be cleaned up even when the program ends abruptly. The temporary's name should also fit wherever the target's name fits, however long the target's name is.

ReplacingFile writes into a temporary beside the target and swaps it in on commit. If anything fails, discard() removes the temporary. That cleanup depends on normal control flow, so a signal that ends the process at once leaves the temporary as litter next to the user's file. I want a static RemoveTemporaries() that a signal handler can call. It has to be async-signal-safe, so it cannot walk std::filesystem::path objects or allocate. The likely shape is a fixed table of plain C strings that the constructor fills and discard/commit clear. Each instance remembers its slot in listed_, with -1 meaning not listed. The handler then just unlinks each listed name. The table's size and its behaviour when full still need deciding. A lock-free write order matters too: publish the name before marking the slot used.

The header comment also promises that the temporary's name fits wherever the target's does. A suffix added to a target name that is already near the filesystem's length limit would fail, so the temporary's naming needs revisiting in the source file. Something must still install the handler that calls RemoveTemporaries. Tests should cover three things. RemoveTemporaries deletes an uncommitted temporary. It leaves a committed file and the target alone. A target with a maximum-length name still commits.